The burn test sets up the chip type, chip number, interface, port and image path one widget at a time. This wiring is verbose and likely repeated across tests. We want the burn selection set up in a single readable step, keeping the port check and the burn-click flow.

Right now the test sets comboBox_ChipType, comboBox_ChipNum, comboBox_Interface and comboBox_List through box(w, ...)->setCurrentText. It then writes the image path into lineEdit_Path through widget<QLineEdit>. Only after that does it click pushButton_burn. That is five lines of widget plumbing before the test reaches what it checks, and other burn tests probably repeat the same sequence. I'll fold it into a chooseBurn(w, type, num, interface, port, file) helper. It does the same setters in the same order, so setting the chip type still comes before the dependent combos.

The order matters. Picking a chip type or interface may repopulate the later combos, so the helper has to keep that sequence. I keep the QCOMPARE on comboBox_List right after the call. It is the guard that the port name really got selected and was not silently dropped because it is missing from the list. The helper itself needs to be added to the shared test utilities. Other tests that do the same setup could move to it, which still needs a look.